Passwords given to the logon store's AddUser, ChangePassword and LogOn must arrive as std::string copies. Callers that keep a password in a wiping buffer are forced to make a plain string copy that lingers in memory. A password should also never be cut short at a zero byte. The store should accept a password as a borrowed view of the caller's bytes.

Today the header declares AddUser, ChangePassword and LogOn with const std::string& for every password. The command-line code reads each password into a std::string and calls WipePassword afterwards. I want the CLI to hold passwords in SecretText instead, and with the current signatures it would have to build a temporary std::string just to make the call. That temporary would hold the password and not be wiped. Taking std::string_view lets callers pass password.view() with no copy. A view also carries an explicit length, so a password containing a zero byte keeps all of its bytes. A raw char pointer would lose that.

The header needs <string_view>. The definitions in the implementation file have to change to match, for example LogonStore::LogOn. Wherever the bodies pass the password on to key export, import or verification, they should probably use data() and size() rather than anything that expects a terminated string. Existing tests that pass string literals still compile. A test should check that a password change is refused with the wrong old password. After a change, only the new password should open both the stored key and the device key and allow logon. A key protected with a password containing a zero byte must not open with the prefix before that byte.